When the quote service answers a history request with its error object, for example an error_code and error message after an auth failure, the chart code reads that object as a real bar. The user then sees a spurious bar at price 0. Such replies should give no bars at all, just like an empty reply.

Today GetQouteDataView and GetQouteData take the reply, normalize it through historyListText so that a lone object becomes a one-element list, and convert it with JsonHelper::ToMapList. Then they run JsonHelper::FillObj on every map. The normalizing step is useful for a genuine single bar sent without brackets. It also turns the service's error object into one map, and FillObj fills no price fields from it, so a zero-priced record comes out. I could try to detect errors inside historyListText. But that function only produces text, and filtering on the parsed maps is simpler. The rule is that a map carrying error_code or error is not a bar.

I'll put that rule in a small helper in the anonymous namespace and skip such maps in both loops, so the view list and the pointer list agree. A real bar never carries those keys, so nothing valid gets dropped. A mixed list would lose only the error entries. The historyParsing test should gain an error-object row that expects zero bars, next to the existing empty and not-json rows.